In the editor's text box, pasting a few short lines and then typing a key does not undo the way the plain text box does. There, one undo takes back the key together with the paste. Undo in the editor box should match the plain box, so its behaviour is the same and can be tested against it.

Today `Replace` always puts text in through `InsertEditorText`. That function starts a new line's block at the end of the first line every time (the `at == 0` case), and again after any line longer than `RowChars`. For a paste of short lines, the result is a document built in several pieces. The plain box inserts the same paste as one fragment, and Qt then probably merges the next typed character into that same undo step. Ours doesn't merge, so undo stops in a different place and the cursor lands somewhere else.

I'll pass a `pasted` flag through `ReplaceAtCursor` and `Replace`. When the block being edited doesn't go on with a row, and no line of the text is longer than `RowChars`, I'll insert a plain-text fragment the same way the plain box does. Anything else still needs row breaks, so it goes through the old path. In `InsertEditorText`, the first line's end will start a block only when the block it lands in actually goes on with a line, or when that line is longer than `RowChars`. The callers that do the paste still need checking so they pass the flag. The test should be a paste of short lines at the end of the text, followed by a non-BMP character typed afterwards, comparing undo against the plain box.